When exporting or importing a template or other archive as a ZIP, the file dialog opens wherever the platform decides. The save dialog gets only a bare file name, and the open dialog gets no folder at all, so it often lands in the program's working folder. Users then have to navigate to the same place every time. The dialogs should start in the user's documents folder by default. After an archive has been saved or opened, both dialogs should start in that archive's folder next time, including after a restart, as long as that folder still exists.

Today exportPlanned passes `name + ".zip"` as the suggested path to saveFile, and importChosen calls openFile with only a parent, an empty title and the zip filters. Neither dialog is told where to begin, so the platform picks the folder, and that can be the process's working directory. Nothing records where the user went last, so every export or import starts from scratch. openFile has no way to take a starting folder at all. So the PlatformServices interface needs an optional `startFolder` parameter, defaulting to empty so existing callers keep working. The scripted test double needs it too. For saveFile I will not add a parameter: I will document that a whole path in `suggestedPath` means "start in its folder", and prepend the folder to the name.

The starting folder comes from a small helper. It reads a remembered folder from the platform preferences, and that keeps the memory across restarts without a new storage mechanism. The remembered value only counts if it is non-empty and QFileInfo says it is still a directory. Otherwise I fall back to the parent of `storage.quillboxDir`, which is probably the documents folder. I remember the chosen file's absolute folder only after a path is actually accepted: after zipSavePath succeeds and the page guard is alive for export, and after a non-empty path for import. A cancelled dialog therefore changes nothing. A failed preferences write is ignored, because this is only a convenience and should not block the real work.

The existing test that expects "zInvoice.zip" as the suggestion has to expect the full documents path instead. A new test should pin down several things. The first import dialog starts in the documents folder. A folder chosen on import becomes the export suggestion after an app restart. A remembered folder that is later deleted falls back to documents again.